When a map that extends left of or above the origin gets moved back onto the canvas, the view jumps. This happens, for example, while someone types into a label at the map's left edge. The view should stay over the same part of the map. An edited label's editor should stay over its label, so the next keystroke does not move the map again.

TWDocument implements the TWPrintDocument hooks, and so far it only reports the visible size, the edited text area and the print objects. When the map is shifted onto the canvas, nothing tells the graphic view. The scroll position stays put while the content under it moves, so the view seems to jump. The view's cached editing bounds also keep the label's old position, so the next keystroke predicts from a stale rect and can move the map once more. I'm adding two overrides that forward the offset to graphicView(), and both do nothing when there is no view. moveCachedEditingRects shifts the cached editing bounds by the offset. currentMapMovedOnCanvas hands the offset to followMapMovedBy, which queues it. updateScrollRange then applies it to the scroll bars once the range has grown. Applying it right away would probably get clamped by the old range.

Non-finite offsets are ignored on the view side. The test should check two things, the first both with and without an active edit and the second only with one. First, the view centre relative to the root stays within a pixel after the move. Second, the cached editing bounds shift by exactly as far as the label moved.